The image editor and the camera capture screen each build their own translucent black bottom bar and their own white 17-point title buttons, using identical copies of a private helper. The two bars are meant to look the same. Any restyling has to be made twice, and the copies can drift apart. I want one shared definition of this photo control bar that both screens use, with no visible change to either screen.

Right now ImageEditorView and CameraCaptureView both create m_bar as a plain View with a background of Color::fromRgb(0, 0, 0, 0.6). Each has a private barButton(title) that makes a Custom button, sets its title, gives it a white title colour and a 17-point system font, and adds it to m_bar. The two helpers are copies of each other. I'm moving that into a small PhotoControlBar view that sets the bar's background itself and exposes addTitleButton(title), which returns the Button. That way both screens still keep their own button pointers and hook up targets the same way as before. I'm not going with a free function over a plain View, because the background and the button style belong together in one type.

In both headers, m_bar becomes shared_ptr<PhotoControlBar>, barButton goes away, and a forward declaration is added. Each .cpp includes the new header. The camera's shutter button is styled differently and stays out of the bar's helper. layoutSubviews still places the buttons, and the Font and Label includes may now be unused and need a look. A test should check that the bar keeps the 0.6-alpha black background and that addTitleButton returns a subview of the bar with white 17-point titles.